The runtime's rule that one lock guards the class table, method tables and cache bookkeeping exists only as "Lock held" comments. Nothing checks it, and the guarded fields can be reached from anywhere without the lock. I want that state reachable only through paths that verify the lock is held, so a missed lock fails loudly instead of racing silently.

Today the internal header exposes `runtimeLock()` as a bare `std::mutex` and `classTable()` as a plain map reference. Functions such as `flushCaches`, `cacheLocked` and `ownMethodLocked` carry a "Lock held" note that nothing enforces. Callers also reach straight into `cls->methods`, `cls->subclasses`, `cls->superclass` and `cls->cache`, and the cache keeps its `used` count inside the `MethodCache` that lock-free senders probe. A forgotten `lock_guard` would compile and only show up as a rare race.

I'm moving the lock into its own header with a check, `assertRuntimeLocked`, and making every `*Locked` function call it. That means renaming `classTable` to `classTableLocked` and `flushCaches` to `flushCachesLocked`, so the name states the requirement and the old comments can go. Class state goes behind `data()` with `methodsLocked()`, `subclassesLocked()`, `cacheUsedLocked()` and `outgrownCachesLocked()`. The cache pointer is read through `methodCache()` and written only through `setMethodCacheLocked`. Moving `used` into the class data keeps a lock-only counter out of the structure that lock-free probes read. `insertEntry` stops counting, so every caller has to increment, including the rehash loop during growth.

The selector table has its own mutex rather than the runtime lock. A named `Guarded` wrapper fits it better than folding it into the runtime lock. `flushCachesLocked` recurses over subclasses, so the check runs at each level, which is harmless. All includers of this header need a look for the renames.

Tests should pin down three things. Calling a `*Locked` function without the lock trips the check. `used` stays correct across growth and after a flush. Lookups still hit the cache afterward.